Record refuses a card when one of its Stars5.ini figures is wider than the column that figure has in the file. A top pick at a morning line of 100/1 has odds of 100.00, which is wider than the 5 columns for odds, so the whole card is refused. A very large top-pick return is refused the same way. Nothing reads Stars5.ini by column, so these refusals stop real long-shot cards for no reason. Record should write such figures whole, letting them take the room they need. HRA.ini, which the profiles read by column, must still refuse any value that does not fit.

Today Record runs one width check over both archives. A value that would overflow its column in HRA.ini or in Stars5.ini stops the card with a message that names the value, its race, and the file. Both files are then left as they were. The tests pin two of these Stars5.ini refusals. One says "the top pick of race 2 has the odds 100.00 (morning line 100/1), wider than the 5 columns that Stars5.ini gives it". The other says the top pick of race 1 "returns 599999999999.94, wider than the 8 columns that Stars5.ini gives it". The check makes sense for HRA.ini because the profiles read it by fixed position, so a widened field would shift every field after it. Stars5.ini has no reader like that. Applying the same rule to it turns a harmless overlong figure into a lost card.

I want to narrow the refusal to HRA.ini only. For Stars5.ini, each figure should be formatted by its own pattern and written at whatever width that gives. I considered two other options. Truncating or rounding the figure to fit would write a wrong odds or return into the archive, which is worse than refusing. Widening the Stars5.ini columns for every row would change the layout of all ordinary cards, and the "values that fit are written as always" test exists to prevent that. Letting only the overlong figure grow keeps every normal row byte-for-byte the same.

The expected rows show what "taking the room it needs" means. The line "    10.00  10/1      12.00" becomes "    100.00  100/1      12.00". Both the odds and the morning line grow, while the leading spaces and the separators stay exactly as before. The payoff row "12.00     25.20  1" becomes "12.00     599999999999.94  1". So the figure is not padded to the old width and then cut. It is written whole, and what follows it is pushed right. I should check that the Stars5.ini writer really builds rows this way, as a pattern per figure and not a fixed-width slot. If it uses fixed slots, that needs to change too.

In the test file, the two Stars5.ini cases leave the refusal table, and the header comment is reworded to match the new rule. The setup that every case repeats moves into one helper, recordWidened. It seeds HRA.ini and Stars5.ini with an earlier card and an earlier block, applies the widening to the window, and clicks Command8. The refusal loop and the new test both use it.

The new test compares each widened card against the card recorded alone. For each case it finds the expected original row in Stars5.ini and replaces it with the widened row. The test should pin down four things. First, Stars5.ini is the earlier block followed by the card's block with only that row changed. Second, HRA.ini is the earlier card followed by the card's usual line, unchanged. Third, no message appears. Fourth, Command8 ends up disabled, as it probably does after any successful record. I include 250/1 alongside 100/1 so the test does not rely on a single three-digit morning line. The find is asserted before the replace so that a drifting sample fails clearly and does not corrupt the expected text.

Edge cases still to cover: the HRA.ini refusals must stay exactly as they are. That includes the superfecta count of 1000 against its 3 columns, and the cases in that table must keep refusing with both files untouched. A widened Stars5.ini figure must also never leak into the HRA.ini line. The new test's HRA.ini check is there for that.